Picture icons in the export-to-Tovra dialog and across the rest of the UI are built directly from resource paths at each call site. All of them should come from one shared place, so the application can manage and reuse picture icons consistently everywhere.

Right now the folder tool button in DlgExportToTovraUI's constructor gets its icon from a freshly constructed QIcon on ":/Img/Folder22". Dialogs, menus, actions, the theme style and the mini player each do the same thing with their own pictures. Because of this, any policy about how picture icons are loaded, probably shared caching or a consistent way of resolving them, has nowhere to live. I route every site through AppServices::pictureIcon. That includes ActionManager, which takes icon paths as strings, so its callers get the same behaviour without changes.

I keep the same resource path and leave the button's text and object name alone. Here I only need to include AppServices.h and swap the call. The other widgets get the same swap. A test should check that the file button's icon is non-null and matches what pictureIcon returns for ":/Img/Folder22".